A --frames run is meant to be repeatable: the framework clock is frozen at a fixed start, and the same recording should draw the same pictures every time. The status bar's clock, though, formats that frozen instant in the machine's local time zone, so the same run draws a different clock face, and therefore a different picture, depending on where it runs. A zone offset by a quarter or half hour shifts even the minutes. A repeatable run should produce identical pictures in every time zone, while ordinary runs keep showing local time.

Today clockText takes MClock::now(), converts it with localtime_r and formats it as "%H:%M" for the status bar. In a --frames run the clock is frozen at a fixed start and steps a sixtieth of a second per frame, so the instant is fixed. Its rendering is not, because localtime_r depends on TZ. That makes reference images depend on the machine's zone. Zones like Asia/Kathmandu have a non-whole-hour offset, so even the minute digits differ.

I want to keep local time for interactive runs, because a user expects the bar to show their own clock. So clockText gets a flag for whether the run is repeatable. When it is set, the function uses gmtime_r, and otherwise localtime_r as before. The alternative of setting TZ inside the process for --frames runs would change global state for anything else that reads local time, so an explicit choice at the one place that formats the clock is narrower. Repeatability is decided by options.frames > 0, the same condition that freezes the clock. The StatusBar constructor currently receives &clockText directly, so it now needs a lambda that captures that flag. The header comment about repeatable runs should say the clock reads UTC.

A test should run the same --frames replay under several TZ values, including UTC, a quarter-hour zone and America/New_York, and compare the output PNGs byte for byte. Each run needs its own home so that saved state from one run cannot affect the next.